Recovery jobs have no way to tell the user something noteworthy (for example a warning about the input) apart from the status label and picture entries. A job should be able to raise a one-off notice. The command-line tool should print it right away, and tests should be able to check which notices were raised.

JobHost is the interface a job uses to talk to its front end. It has a found-images label, preview navigation and picture entries, but nothing for a plain message aimed at the user. I'm adding a notice call to the interface. ConsoleHost prints it on stderr at once, prefixed with "kwrecover: ". It closes the status window first so the message doesn't land on top of the carriage-return status line. Buffering notices for later makes no sense in the CLI, because there is no later moment to show them.

Since the method is a pure override in the interface, every implementer has to provide it, and that includes the FakeHost test double. There I record each notice in a notices vector, the same way previews and entries are collected, so a test can assert on exactly which notice texts a job emitted and in what order. Any other JobHost implementations, such as a GUI host, probably need the override too and still need a look.